When a job's text is cut into sheets, the lines that head a sheet, such as comments, blank lines, "%", or a line number or program number standing alone, go to the end of the sheet before it. They belong to the sheet they introduce. Each sheet's text should begin with those headings and end where the next sheet's headings start. Then a sheet's text reads as a self-contained program, and cut texts can be checked against the generated sheets they came from.

Today the cutter starts a sheet at `OpeningStart`, which is the line of its opening command (or just past a ";" in a plot). Anything between the previous sheet's last move and that line, like an M02's comment or a heading, stays with the sheet before. It only remembers `m_before`, the last byte of the previous step. That is enough to know whether the step began a line, but not to look back over the previous step's trailing lines. I'll replace `OpeningStart` with `SheetStart`, which starts at the command's line and then walks back over the heading lines right before it. To tell a heading from a real line I need `IsHeadingLine`: a blank line, a comment, "%", or, in G&M, an N or O number alone, possibly followed by a comment. The `plot` flag matters because plots have different comment and number conventions.

The headings can sit in the step before the one where the capture begins, so I'll keep that whole step's text in `m_previous`, with its position in `m_previousStart`, instead of just one byte. `SheetStart` takes a `startsLine` flag so it knows whether the text's first byte opens a line; otherwise a partial first line would count as a heading by mistake. Walking back has to stop at the first non-heading line, and it never passes the job's start, where the first sheet still begins. The implementation and its callers need updating to match. The test should build each sheet's text from the generator's own pieces: the heading lines, the opening line, the moves and the end. It should compare that with the cut text across block boundaries, with both "\r\n" and "\n" line ends.